Running setup with -b just ends quietly today and builds nothing. It should build a distribution from the BUILD.INF beside the program. When that file is missing, it should say so in a plain message box and then exit cleanly, not vanish without explaining why.

Right now TCustomInstall::BuildFromInfoFile and TransferToFloppies are only stubs that terminate the application. That is why the existing test expects -b to exit with 0 and never open a dialog. I'm replacing them with real distribution building. That work lives in its own source file and includes the self-extract trailer handling. The ad hoc FilesOffsetOfSelfExtractingSetup, which copies four bytes at offset 24 of the last 56, gives way to ReadSelfExtractTrailer. Process then takes Files1Start from the trailer, so the trailer layout is defined in one place only.

The test needs to pin down the visible behaviour of the missing-file case, since that is what a bare run from the build output hits. I'll wait up to 20 seconds for a "#32770" window owned by the process. I'll check that its text is exactly "Need to have a BUILD.INF file in this directory with the first line specifying the build directory", post IDOK to it, and still expect exit code 0 within 30 seconds. If the box is never dismissed, the wait would hang, so the test must close it.